The tool's inspect command still names the file-reading types and calls (ReadableFile, StandardInput) under the general library namespace. The other tool sources, such as the walked-file helpers, the name-list reader and OpenRegularFile, name them under a separate platform namespace. Inspect should follow that same split, so the tool reads consistently and builds against the new layout. What inspect does with a file, one or many or standard input, should not change.

Right now Describe takes a lib::ReadableFile. OpenItem returns lib::StandardInput() or OpenSource(item), DescribeMany holds each opened item as a lib::ReadableFile, and RunInspect keeps the result of OpenRegularFile in one too. OpenSource and OpenRegularFile are declared in the tool's other headers, and those now return platform::ReadableFile. So the spelling here has to move with them, or the file stops matching its callees. The change is a rename only: platform::ReadableFile in the Describe signature, in OpenItem's return and its StandardInput call, and in the two local variables. Describe's parameter list now runs past the line width, so I wrap it.

Format-level calls stay in lib. That means lib::Classify, lib::Depth::kLayout and lib::OpenRefusal, because only the file-access layer has moved. I have to check that lib::OpenRefusal and lib::Classify still accept a platform::ReadableFile, probably through a header that already names the new namespace, and that nothing here still needs an alias for the old one. Behaviour should not change. The existing inspect tests should pass unchanged: one file, many files with JSON and the blank-line separator, standard input "-", and an open that fails and is refused. A plain rebuild with those tests should show nothing else depends on the old spelling.